The main-window test file is not laid out the way the project's formatter lays it out. In two tests the `Curves({...})` call with the three sample CSV names is hand-wrapped in the middle of the initializer list. One `EXPECT_NE(... ) << shown.caption;` assertion is split across two lines, even though it fits on one. A formatting check or a later automatic reformat would flag this file or churn it. The tests' behaviour should stay exactly the same, and the only wanted outcome is a file the formatter leaves untouched.

Three spots don't match what the formatter produces. In TheTablesSelectedRowsAreOverlaidNormalisedAndTheMeanSaved and in WithoutAChoiceEveryCurveNotExcludedIsOverlaidAndAnUnreadableOneNamed, the call to `Curves` breaks after the second file name and continues the brace list aligned under the first file name. In the second test, the assertion that `shown.caption` contains "3 of 4 curves (1 excluded)" puts its streamed `<< shown.caption` on a continuation line. The code is correct. It just isn't in the canonical layout, so the formatter would rewrite it, and any format gate would fail on this file.

The fix is to apply the formatter's output rather than invent my own wrapping. For the `Curves` calls, the formatter breaks right after the opening parenthesis and keeps the whole brace list of three names on one indented line, because that list fits in the column limit once moved down. The caption assertion fits in full on one line, so it should be joined. I will touch nothing else. The file names, the `files[0]`/`files[2]` label expectation, the `missing` copy to "gone.csv", and the other assertions all stay as they are. I won't hand-tune the layout further, since anything that differs from the formatter's output would just be undone on the next run.

No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no differences. Other files may need the same treatment, and a project-wide format check is probably worth running to catch them.